The pump lamp's blink pause never fires while a device is connected. The pause length follows the engine's load and is set again at every status reply, often to a slightly different value. Each new value restarts the countdown, so the lamp sits frozen. The pause should keep its rhythm when its length moves, so the lamp blinks steadily under a changing load.

Today IntervalTimer has one rule. Setting the same Enabled or Interval value leaves a running countdown alone, but a new interval on a running timer starts a fresh countdown through restartIfDue. That suits most timers. TimerPausaLampeggio, though, gets a new pause at every status reply, and the pause moves with the load. When replies come faster than the pause, the countdown is reset before it can expire, so onPauseTick never runs. Making the window skip the update when the change is small would hide the problem without fixing it. A fixed pause would lose the load display.

I'll give the timer a phase rule chosen at construction. RestartOnChange stays the default, so the other timers keep their behaviour. With KeepPhase I remember a monotonic reference time, meaning the last due tick or the start of the countdown. A new interval then arms the next tick at reference plus new interval, or at once if that moment has already passed. The timeout handler has to advance the reference, so I split the code into restart and onTimeout. Only TimerPausaLampeggio in MainWindow opts in.

Tests should cover two cases. An interval flipping between 300 and 301 every 50 ms over a second should still tick a few times, where a restart would give none. A pause cut from 600 to 100 after its moment has passed should tick at once and then keep ticking at the shorter rhythm.